Two GL tests check less than they should. The picture-to-texture test only uploads one simple kind of non-power-of-two transparent PNG, so other decode paths go untested in the mipmap-and-repeat case. The font drawing test draws a second glyph that lives on the first texture page, so it would still pass if drawing always bound page 0. I want both tests to cover these cases, so that decoding and page-selection bugs are caught.

In the picture test, `TextureHoldsThePictureWithMipmapsAndRepeatsAndLeavesTheBindingAlone` loads `kinds/c0d16nt-7x5.png`, decodes it for the expected pixels, then compares them with the uploaded texture. I want it to use `kinds/c3d04nt-7x5.png`. Judging by the name, that is probably a 4-bit indexed image of the same 7x5 size that still has transparency. The rest of the test stays as it is: a non-empty decode, the mipmaps, and a binding left alone. I need to check that the file exists and that `decode` handles it.

In `BuiltFileLayoutThresholdsLoadedGlyphsAndDrawing`, the second `kroDrawFont` call uses 65. After drawing, the test expects `font.textures[0]` to be bound. If the last glyph drawn is on page 0, the test can't tell correct page selection from "always bind the first texture." I'll draw glyph 200 instead and expect `font.textures[2]`, the last of the three pages the test later collects. The expected feedback vertices stay the same: 10,20 to 30,50 with texture coordinates 0 to 1. That only holds if glyph 200 in the built test font covers a full page with the same layout as glyph 65. I still need to check that the font the test builds places glyph 200 on the third page with that geometry. If it doesn't, I'll adjust the font setup rather than the expected vertices.